The CAN mirror and the receive statistics disagree about which frames from the bridge are bus traffic. The mirror only holds back empty polls marked by the length code, so the bridge's "nothing waiting" identifier and its error-marker identifier still go out on the CAN interface as if they were real frames. The mirror's empty count also differs from the statistics. Both should classify frames identically, so that only genuine bus frames reach the interface.

Today `sort_frame` treats a frame as empty when its length byte is `LEN_EMPTY` or when `mem_position` maps its identifier to `POS_EMPTY` (slot 15, identifier 0xFFE). It drops identifier 0xFFD (`POS_ERR`) without counting it. `mirror_record` only checks `LEN_EMPTY`. So a 0xFFE or 0xFFD frame with a normal length code that passes the mirror's checksum test is sent, and the mirror's `empty` counter comes out lower than the empty statistic. The two rules have simply drifted apart.

I don't want the mirror to call `mem_position`, because that ties it to the PDO slot table. Instead I'll put one classification next to `frame_id` and `frame_checksum_ok` in the frame header: empty, error marker, or CAN frame. The marker identifiers become named constants there, and `PDO_map` uses those names instead of bare numbers. The empty test runs first, so a frame with length code 0xFF is empty whatever its identifier, which keeps the old order in `sort_frame`. Both callers switch on the kind. After that, the receive loop only handles unknown identifiers, heartbeats and stored frames, and the mirror goes on to its checksum check. The mirror header's comment needs to describe the markers too.

For the test, I'll attach the mirror to a datagram socketpair inside the existing statistics test. It should check that the mirror's empty count equals `stat(POS_EMPTY)`, that exactly the two bad checksums are counted, and that only the three real frames are received, with no marker among them.